The extension table and the two folder-conversion lambdas for packing and unpacking are hard to read. The movie entries are split across rows and mixed in with the audio entries. The switch statements spread each one-line case over several lines, and the pack lambda is indented far to the right. The rest of the project is moving to a more compact style, with one-line cases and if/else chains. This file should be reformatted to match so it is easier to scan and review. Packing and unpacking must behave exactly as before: the same extensions, the same byte transformations and the same warnings.

The file has a table, kKinds. Each entry pairs an authoring extension with a game extension and a form: kScenario, kPlainText, kScrambled or kAsStored. PackFolder hands ConvertFolder a lambda that walks the table. For the first entry whose authoring extension matches, it renames the output to the game extension, transforms the bytes according to the form, and breaks. It collects per-file warnings and prefixes each with the relative path. UnpackFolder does the mirror image, matching on the game extension instead.

Nothing here is broken. The problem is how it reads. The table rows cut the movie formats in two: ".mpg" sits at the end of the audio row and the rest spill onto later rows. A reader has to count entries to see that every movie format maps to ".sa1" as stored. The switch cases are each a single statement followed by break, yet they take three lines apiece. The pack lambda is aligned under its opening parenthesis, which pushes the body deep into the line. Other files are getting the same compact treatment: single-line if/else chains and tidied trailing comments. So this is probably part of one formatting pass across the project.

I'll regroup the table so the audio entries end their row and the movies form their own block under a short comment. The comment says movies play as they are, whatever their format. I'll collapse each case to one line, and break the ConvertFolder call after its parameter list so both lambdas have a normal indent. The code suggests a bigger move: fold the two mirrored switches into a shared helper that takes a direction. I'm not doing that here. The pack side threads a warnings vector while the unpack side does not, and a formatting pass should not carry a behavioral refactor that is harder to review.

The edge case that matters is entry order. Lookup stops at the first match. Several authoring extensions share a game extension: ".jpg" and ".jpeg" both map to ".sj1", and all six movie formats map to ".sa1". On unpack, ".sj1" therefore becomes ".jpg" and ".sa1" becomes ".mpg", only because those entries come first. Regrouping the rows must keep the exact sequence: scn, txt, ini, bmp, jpg, jpeg, wav, mid, mpg, mpeg, avi, mov, asf, wmv. That is fourteen entries, each with the same triple as now. The switch bodies must also keep their calls unchanged. That means PackScenario and PackPlainText still get the warnings pointer, ScrambleBytes is still used in both directions, and kAsStored still does nothing.

Nothing else in this file needs to move. The warning prefixing and ConvertFolder's signature stay as they are. Whatever formatter settings drive this style probably need a look so the compact form sticks rather than being reflowed back.

A test should pin down that behavior is unchanged. Packing a folder with one file of each authoring extension should produce the same output names and bytes as before. Unpacking should map ".sa1" to ".mpg" and ".sj1" to ".jpg". A round trip should reproduce scrambled JPEG bytes. Warnings from a malformed scenario should still carry the relative path prefix.